The host header defines the scene data types (Player, Car, Camera, ReplayEvent, Scene) and the CallObserver interface inline, beside the host's drawing and canvas machinery. A scene file reader and other tools need those types on their own, without pulling in the whole host header. Give the scene types and the call observer their own headers so they can be used separately, and keep the host's behaviour unchanged.

Today this header declares Player (name, camera settings, hasCar), Car (a driver's player handle), Camera (view target), ReplayEvent (a list of optional cars), Scene (inReplay, optional camera, a map of players, optional event) and the CallObserver interface with onCall(Operation). It then goes on to the host's Drawable and the rest of its machinery. A scene reader that turns JSON into a Scene, and the fuzz decoder that fills a Scene's players and cars, need the data types. Including the full host header for them drags in canvas sinks, the manager and operations. I am moving the scene structs into pluginsdk/host/scene.h and CallObserver into pluginsdk/host/call_observer.h. This header then includes both, so every existing user of it still sees the same names in pluginsdk::host.

With those definitions gone, this file no longer needs <map>, <optional>, <string> or records.h. Those move with the types that use them. I keep <vector>, <deque> and <functional> because the code that stays here probably still uses them. The documented rules should travel word for word: player handles are keys below 2^56 but not 0, a nullopt car is a null car, and the observer may change the scene between calls. Callers that included records.h only through this header may break, so that needs a check. Tests mainly need the build to pass and the existing host tests to behave exactly as before.